When the queue of render reports to the main thread overflows, the unit prints a warning line on every run that lost records. During a sustained burst this floods the log, unlike the platform's own lost-scheduled-MIDI lines, which come at most once a second. Losses can also go unreported: records refused after the last run has read, or while the unit is ending, are never told. Loss warnings should be limited to at most one line a second, with later losses summed into the next line. When the unit ends, every lost record not yet told should still be reported once.

Right now `finishReports(lost)` applies the dropped control changes and then prints a warning right away whenever `lost` is nonzero. The render side only advances `postedReports` by whatever `reports.post` returns. So each run that meets a full ring produces its own line. The only losses ever told are the ones the ring hands to a run. Anything refused after the final run, or before the unit is destroyed, disappears without a word.

I'll keep two tallies. The first is `lostReports`, bumped on the render thread whenever `post` refuses a record. The second is a pair on the main thread: `lostUntold` collects what runs hand over, and `lostTold` records what lines have already printed. `finishReports` adds to `lostUntold` and then calls `tellLostReports`. That function prints at once if no line has been printed yet or if at least `kLossLineInterval` (one second) has gone by since `lastLossLine`. Otherwise it sets `lossLineWaits` and schedules a single one-shot `Timer` for the rest of the second, and that timer calls `tellLostReports` again. The flag stops repeated runs from stacking up timers. The timer holds only a weak pointer, so a waiting line does not keep the unit alive, and a unit that has already gone simply drops the callback.

For the time I read `RunLoop::main().clock()` rather than a system clock, so a test can move time by hand. When the unit is destroyed, `tellLostReportsAtEnd` prints `lostReports - lostTold`. That single number covers losses a run never read and losses whose line was still waiting. It is only correct if no render block and no run are still alive at that point. Each of them holds the unit, so the counts should be final, and I'll record that assumption in a comment. The line text moves into a helper so both paths print exactly the same words. While I'm in the header, I'll also write down the ordering argument behind `droppedControl`, why it has 256 slots, and why `kDroppedControl` is set in every mark.

The tests should switch the main run loop to a movable clock and parse the counts out of the loss lines. They should check four things: the first loss prints immediately, a second loss within the same second prints nothing until the timer fires, and then it prints the combined count. Losses still outstanding when the unit and its render block are dropped get one final line, and the unit really is freed. The printed counts together equal the total lost. Separately, a full render call where every MIDI send is refused must still fit in the ring and print no loss line at all.